The desktop notification for a cancelled conversion is only tested with the file name "clip.flv", which contains nothing that needs escaping. The finished and failed cases already check that a name with ampersands and angle brackets reaches a markup-capable server escaped and reaches a plain server unchanged. The cancelled case gets no such check, so a regression in how it builds its body would go unnoticed. I want the cancellation test to use a name that needs escaping and to expect the same escaped body as the other cases. I also want the plain-server row run under the same waiting setup as the finished row.

The data-driven notification test builds the expected Notify call from the format string N, filling in a status word and a body. The finished row expects the escaped name "clip &amp; &lt;b&gt;.flv" followed by a newline and the message. That escaped name is held in a local const called flv inside the data function. The plain-server row expects the raw name "clip & <b>.flv". The separate cancellation test sets txtOutFile to "clip.flv", clicks Convert, makes the window inactive, emits a Cancelled outcome and compares the calls against a literal body. Because that name has no special characters, the test cannot tell an escaped body from an unescaped one on the cancel path.

I'll give the cancellation test the same awkward name, "clip & <b>.flv", and expect flv plus "CONVERSION CANCELLED!". To reuse the expected escaped form instead of retyping it, I'll move flv out of the data function and up beside Pd, N and the other file-scope strings, so both tests share it. I prefer that to a second literal: if the escaping rules ever change, one expectation is updated and both tests keep agreeing. The fake server in the cancel test is probably not set to "plain", so escaping is what the test should expect there. I should check that against the fake's default setup.

The "failed here, stills away, plain server" row gets "wait" added to its setup, like the finished row. I'm not certain exactly what "wait" makes the fake do. Probably it delays or holds the reply so the test also covers the notification being sent while an earlier call is still pending. Running the plain-server case under it checks that the raw, unescaped body holds on that path too. I need to confirm the fake accepts "wait" combined with "plain" and that the expected call order G, P, N, C still holds.

The tests should fix three things. The cancelled body escapes & and < > exactly as the finished body does. A plain server still gets the name unescaped. Both behaviours survive the waiting setup. If the cancel path in the window code does not escape today, the stronger test will fail. I should check that path and make it use the same escaping as the other outcomes.